In the settings form, the option groups sit in two columns, but the columns are tied to each other row by row. When a group on one side has more options than the group beside it, the shorter group is stretched or leaves a gap, so the columns look uneven. The user-name label and combo box are also tied to the group column widths, so the name field ends up too wide or too narrow. Each column should stack its own groups tightly, the columns should share the width evenly, and the name field should have a sensible fixed-looking width.

Right now buildPanel puts everything into a single QGridLayout. When withName is set, the "Felhasználói név:" label goes in column 0 and comboBox1_ in column 1 of the first row. Then each group from MakeSettingsGroup is placed at row + place: the first (count + 1) / 2 groups go in column 0 and the rest in column 1. A row stretch sits below the last group row. Because grid rows are shared, the i-th group on the left and the i-th group on the right get the same row height. A group with few options is pulled to match a taller neighbour, and every group after it shifts down. The name row has the same coupling. The label's width is the width of column 0, set by the left groups, and the combo box fills whatever column 1 gets.

I can't fix this with grid tweaks like row spans or per-row stretches, because the heights depend on option counts that differ per panel. The cleaner structure is a QVBoxLayout for the whole panel. The name row becomes its own QHBoxLayout of label, combo and a trailing stretch, with a minimum width on the combo so it stays usable instead of shrinking. Below it goes a QHBoxLayout holding two QVBoxLayouts, one per column. The split rule stays the same: index i goes left when i < (count + 1) / 2, so an odd count still puts the extra group on the left. Each column ends with a stretch so its groups pack to the top independently, and both columns are added with stretch factor 1 so they share the width equally. The columns layout gets stretch 1 within the panel so it takes the leftover height.

For edge cases, count of zero just gives two empty columns holding only their stretches. withName false skips the name row entirely, as before. I'm holding the two columns in a std::array, so I need to make sure <array> is reachable from this file's includes. The include of QGridLayout is replaced by QBoxLayout.

A test should check three things. In each column, consecutive groups sit directly below one another regardless of the other column's heights. The two columns get equal widths. The ComboBox1 widget is at least its minimum width and does not stretch across the panel.